When an imported ADI or ADX record repeats one of this program's own stored fields, such as the stored mode or the stored radio note, the importer refuses the whole record with "repeated … field". That contradicts the rule that a bad own field is only ignored. The record should import from its standard ADIF fields, and the repeated own field should be listed among the ignored fields.

Both readers refuse any field name that occurs twice. The ADI reader returns `repeated(fieldName)` after the header, and the ADX parser fails at the second value. `makeContact` then refuses any field holding more than one value. Our own stored fields are meant to refine ADIF's and never to refuse a record, so a repeat of one should count as just another bad own field. I'll let the readers keep up to two values for a stored field. Two are enough to show the repeat without holding every copy. I'll also exempt those fields from the repeated-field check in `makeContact`. The Other mark stays strict, because our readers have always known it. The contact-field reading then has to treat more than one value as unusable. For the stored mode that means also checking the stored ADIF mode and submode. For the radio note it means falling back to MY_RIG and listing the field as unused.

In the own-fields test I'll add two cases. One gives the stored mode twice, with the stored ADIF mode once. It should keep MODE MFSK as Other and list both stored fields as ignored. The other repeats the radio note three times and should keep "G90" from MY_RIG. The test's field builder replaces a field by name, so a repeated name has to be appended instead. Both cases run in ADI and ADX.